When a Wi-Fi write moves the module's link, the mount is never told to stop while the link still works. Afterwards the session may be left holding a mount whose controller it cannot reach. The mount should be let go cleanly just before the link moves, and the session should then end as on a disconnect, even if the write stops short of moving the link.

Right now the shared worker calls p.apply with the write state, the current setting and the wanted one. Afterwards it calls link.interruptionDisconnect only when result.needConnect has a value. The planner knows exactly which step drops the link, but nothing gets a chance to act on the old link before that step is sent. So any stop command to the mount has to go out after the link is already gone. I can't fix that from the caller, because it only sees the result once apply returns. So I'm extending apply with a callback that the planner calls once, just before a DropsLink step. The interface, WMProgrammerPlanner and the test doubles such as IdlePlanner all need the extra parameter.

In this file, the callback sets a local letGo flag and calls link.beforeLinkMoves if one is set. The session should end whenever that callback fired, and not only when needConnect comes back. A step that drops the link can still fail, and by then the mount has already been let go and has no way to move, so the session should not carry on with it. The planner test should check that the callback fires exactly once, before the last command, when needConnect is returned, and never for a write that keeps the link. Passing an empty function must work too.